When a picture is loaded only to be scaled down without turning, every reader still decodes every row of the file, even though the scaling samples just a few of them. For large JPEGs this wastes time and memory. A caller that states how many rows it will scale to should get only the rows that scaling needs from readers able to do that. Readers that cannot should keep decoding everything. The scaled result must match the one from a full decode.

Today the format table gives each format a single load hook, TLoadPath, which takes the bitmap, the file bytes and the metadata. LoadFromFileEx calls row.Load with nothing else, so a reader never learns that the caller will scale. The JPEG decoder can now take a TRowRequest and, for colour files, decode only the sampled rows. I could change TLoadPath itself to carry the request, but then every reader's load function would need a new parameter that most of them would ignore. Instead I'll give TFormatRow a second, optional pointer, LoadRows, of a new TRowsLoadPath type that also takes the TRowRequest. If it is null, the reader decodes every row. That means the header needs picture/Stretch.h for TRowRequest.

LoadFromFileEx has to choose LoadRows only when the request is actually set and the row provides it. Otherwise it falls back to Load, so an empty request keeps the old behaviour. The JPEG row's table entry also needs LoadJpegRows filled in, and every other row needs an explicit null there; that is worth checking wherever the table is written. The tests should pin down that the sampled decode, after scaling, gives exactly the same bytes as the full decode. That must hold across subsampling modes, progressive, arithmetic, greyscale and CMYK files, and truncated or junk-padded ones.